The command-line tool's messages about panel jobs are hard-coded English. These include the progress captions for reading, RF sensors and writing, and the failure texts for a cancelled run, a closed port, or a panel that refused or did not answer. The application's window is in Portuguese, so the CLI speaks a different language from the program it belongs to. Users also cannot translate these texts. The job messages should be written in Portuguese and should go through the normal translation mechanism like the rest of the program, so the CLI follows the user's language.

Today StageCaption returns fixed QStringLiteral captions: "Reading", "RF sensors" and "Writing". ReadFailure builds its errors the same way. It describes where the failure happened as "RF sensor slot %1" or as BlockName(block). Then it reports "cancelled (Ctrl-C)" or "cancelled (Ctrl-C) before %1", "the port %1 is closed", or "the panel %1 reading %2; check the cable…", where the verb is spliced in as "refused" or "did not answer". None of these strings reach the translation system, and they are in English while the window is in Portuguese. The surrounding CLI code for flash, enrol and backup is getting the same treatment, so this file should match that.

I'll wrap every user-facing string in QCoreApplication::translate with a context of "CliJob". That needs the QCoreApplication include. I prefer translate with an explicit context over tr(), because these are free functions in an anonymous namespace with no QObject to hang tr() on. A single "CliJob" context keeps the strings together in the translation files. The source texts become Portuguese to match the window's language.

The verb splice is the part that can't just be wrapped. "the panel %1 reading %2" with a translated verb dropped in assumes English word order and agreement. A translator can't render that properly, and in Portuguese "recusou a leitura de" and "não respondeu à leitura de" differ in more than the verb. So I'll write two complete sentences and pick one on End::Refused, with the location as the only placeholder. The flash advice takes the same approach for its cancelled and not-cancelled stall texts. The cancel message likewise gains "ler", giving "antes de ler %1", so it reads naturally. The `where` part is probably also translated when it comes from BlockName, but I still need to check that BlockName is run through translation too. Otherwise the sentences will mix languages.

Several things must not change. The branch order stays the same: cancelled first, then storage failure, then not identified, then port closed. The exit codes stay the same: PanelFailed, BadFile, PortError. The storage error text passes through untouched. Identifying and Storing still fall out of the switch with no caption. The slot > 0 check that chooses between the RF-slot wording and the block name is kept as is.

Tests should pin down the exit code for each outcome. They should also check that, with no translator installed, the messages equal the Portuguese source text with the slot number or port name substituted in. For example, a refused read of slot 3 should produce the "recusou a leitura" sentence, and a no-answer should produce the "não respondeu" one. Anything that matched on the old English wording, in tests or in scripts reading stderr, needs updating. The translation catalogue should be regenerated so the new "CliJob" strings show up for translators.